When `show` lists a placement's elements, it prints each element's index, kind, resource id, hidden state and the kind-specific details, but it does not say which simulator variables the element reads. A gauge can be placed as an engine instance whose tokens are shifted, so you cannot tell from the listing whether a needle or string is bound to the variable you expect. Each element line should name the tokens it reads, in source order, after the common part. A single token is printed as " token 662" and several as " tokens 9, 10". Elements that read nothing print nothing extra.

Today every row of `kKinds` carries a number, name, record size, a prepare hook, a read-sources function, an interpret function and a describe function. `print_elements` writes the common part of each line and then calls `describe`. The read functions (`read_single<...>`, `read_string`, `read_slider`, `read_moving`, `read_sprite`) already know where each kind keeps its `MODULE_VAR` source variables, because they read them every frame. None of that is exposed to the printing code, so `show` cannot name the tokens.

I want the printer to ask each kind for its source variables without knowing the record layouts itself. So I'm adding one more column to `ElementKind`: a `sources` function that fills a caller-supplied array of `const MODULE_VAR*` (sized `ELEMENT_VALUES`) and returns the count. A different approach would be to put token printing into each `describe`. That would spread the " token"/" tokens" wording over six functions and tie it to whatever each describe prints first. Another option is to reuse the read functions, but they read values, not variables. A per-kind accessor keeps the layout knowledge next to the other per-kind hooks, keeps the formatting in one place, and is usable for things besides printing.

The accessors themselves are small. A `record<Record>` helper reinterprets `state.element` as the concrete record type, the same way the kind row's record size already implies. The static image returns zero. The needle and icon share a `single_source<Record>` template on `source_var`. The string returns all `STRING_MAX_SOURCES` entries of its `source_var` array. The slider gives x then y. The moving image goes one level deeper, through `x.source.source_var` and `y.source.source_var`. The sprite gives x, y and rotation. The order has to match source order, because the listing promises it. The string case assumes `STRING_MAX_SOURCES` does not exceed `ELEMENT_VALUES`, and I should confirm that in the header.

On the printing side, `print_tokens` runs between the hidden flag and `describe`. It collects the ids, skips any variable whose `id` is 0, and prints nothing if none remain. It says "token" for one and "tokens" with comma separation for several. Skipping zero ids matters for strings, which have fixed slots but usually use only one or two. Without it they would print a row of zeros. That means a genuinely unused slot and a token numbered 0 look the same. I'm assuming 0 means "no variable", which probably holds for these modules, but it's worth a glance at how ids are assigned. The ids printed are the ones stored in the element, so an engine instance's shifting shows up only if placement rewrites them there. I'll let a test settle that rather than assume it.

Beyond the struct field and the table column, every kind row must supply the new pointer. Since `kKinds` is an aggregate, a missing entry would compile as null and crash in `print_tokens`, so all seven rows get one. Existing scenario expectations for `show` output change too: the tarnelrad string line gains " token 23" and the fixture sprite gains " tokens 9, 10".

The tests should pin down three things. A string prints a single token even though it has several slots. A multi-source sprite uses the plural form with the ids in x, y order. A needle placed as instance 3 of Engine_N1 prints the shifted token, 662. That last case is the point of the feature, because it shows the listing reports the variable actually read, not the unshifted one from the module's definition.